Every production posting path opens a transaction and then takes the posting lock as two separate steps. Each path repeats the same pair of failure checks. That is easy to get wrong or forget in a new path. The goal is one construct that yields a transaction already holding the posting lock, so all production postings serialize the same way.

Today every posting in production opens a Transaction with its own ok() check. The postings are lancarProducao, LancaProducaoInstantanea, LancaMovimentoProcesso, EliminarMovimentoProcesso and ReabrirProcesso. Each then calls BloqueiaProducao with a second check, and some repeat their own comment about why. If a future path forgets the second call, the posting silently escapes serialization. I'm adding a small RAII wrapper next to BloqueiaProducao in this header. It owns a Transaction and sets ok only when the transaction started and the lock was taken. commit() forwards to the transaction, and destruction rolls back exactly as Transaction does today. The header then needs db/Database.h for Transaction.

A free helper would still leave callers with two steps. Folding the lock into the constructor makes it impossible to forget. If the transaction fails to start, the && short-circuits so BloqueiaProducao is never called. Callers keep returning db.lastError() on failure. While touching those files, I'm also pulling the repeated "process must exist" check into processoExistente. Tests should confirm a posting commits normally and that a failed lock leaves ok() false with nothing written.